When I start a song from the editor with quern.play or the other play commands, nothing tells me which note is sounding. I have to follow the music by ear and guess where it is in the score. While a song started this way plays, the language server should tell the client, at a steady short interval, where in the document the most recently struck note was written, as a quern/playhead notification. It should send nothing while that place stays the same, and stop sending once the song ends or is stopped. This lets the editor follow playback in the score.

Today the server hands the compiled image to PlaybackPort::Play and forgets about it. The port has no way to report progress, and the only notification the server sends on its own schedule is the debounced publishDiagnostics. So I need a port method that returns the sequencer's current tick, with -1 when nothing plays. Every implementation has to provide it: the real player, the silent one, and the test's FakePlayback, which gets a settable tick field. I will poll that tick at a fixed kPlayheadInterval through the same due-time mechanism that already drives the diagnostics debounce (NextDue and Flush). A callback from the player's thread would be the alternative, but polling keeps the server single-threaded and lets tests drive time explicitly. I still need to check that NextDue and Flush take the playhead's due time into account.

When a play succeeds, I scan the image for struck notes at or after the start tick. Each one is mapped through the source map to a line, and its Shift-JIS column is converted to a UTF-16 character. The scan is capped so a song that repeats does not run forever. On each poll I binary-search for the last note struck at or before the current tick, and I send it only if its place differs from the one sent last. A tick of -1 ends the following. quern.stop and shutdown clear it too. Handle has to record the arrival time so the first poll can be scheduled from it.

The test should pin down several things. After quern.stop, nothing is due. Right after quern.play, the next due time is exactly one interval away. With the sequencer at 98 in "A l4 c d\nB l4 r e f\n", one notification names line 1, character 9, tick 97. The same tick again sends nothing. A tick of -1 sends nothing and leaves nothing due.